The sensor tests check captured stderr with `EXPECT_NE(stderr_.find(...), std::string::npos)` and its `EXPECT_EQ` counterpart. When one of these fails, the output only says that two size_t values differ. It does not show the text that was searched or the substring that was expected. That makes a regression in a log message slow to diagnose. I want every log-text assertion in this sensor test file to report, on failure, both the captured output and the substring it was looking for or expected to be absent. The checks must stay exactly as strict as they are now. This matches the way sibling test files are being reworked.

Right now every log check in these sensor tests uses one pattern. I call `find` on the captured `stderr_` string and compare the result with `std::string::npos`. `EXPECT_NE` means "must contain" and `EXPECT_EQ` means "must not contain". When that kind of assertion fails, gtest prints two large integers, or `npos` against a position. It doesn't print the haystack or the needle. In `TheListHoldsAtMost128Sensors` the T128 check has `<< "not read"` appended to explain the failure by hand, and in other places nothing at all is attached. So a reworded message such as "getSensorProperty GetSubTree fail." leaves the reader digging through logs.

The fix I'm going with is gmock's `HasSubstr` matcher through `EXPECT_THAT`, with `Not(HasSubstr(...))` for the absence checks. On failure, `EXPECT_THAT` prints the actual value, and that is the whole `stderr_` text. It also prints a description like "has substring \"...\"", so both sides show up without any extra streaming. The other option the code suggests is to keep `find` and stream `stderr_` into every assertion, the way some sibling files do with `<< lines` or `<< output`. That means repeating the same boilerplate at every call site, and it's easy to forget. The matcher covers this uniformly. It also reads as intent instead of index arithmetic.

The semantics have to match exactly. `HasSubstr` does a plain substring search, like `std::string::find`. So each expected string has to be built from the same pieces: the `hwmon` constant, `tempPrefix`, and the literal fragments, including the trailing ".\n" where a check has one today. The "C_Good" check deliberately has no terminator, and it should stay that way. The negative checks, "bigger than sensor max num" in the 128-sensor case and "T128." in the over-capacity case, become `Not(HasSubstr(...))`. I'll keep the `<< "not read"` note on the T128 check because it still adds context. A few expected strings mix a `const char*` literal with `std::string` concatenation. The existing `std::string(hwmon)` and `std::string(tempPrefix)` wrappers already make those expressions `std::string`, so `HasSubstr` gets a proper string. I'll keep the wrappers.

Supporting changes are small. I need `#include <gmock/gmock.h>` next to the other includes, and `using ::testing::HasSubstr;` plus `using ::testing::Not;` inside the anonymous namespace so call sites stay short. The test target probably already links gmock, since sibling test files are moving to the same matchers. Still, I should check the build definition and add the gmock dependency if this binary only pulls in gtest. The non-log assertions stay as they are: the `EXPECT_EQ` checks on counts, on `status`, and on `memcmp` padding.

The edge cases are about staying exactly as strict. No check should loosen or tighten. Substring matching already lets a message appear anywhere in the accumulated stderr, and it stays that way. Multiline captures are fine too, because `HasSubstr` doesn't treat newlines specially.

As for testing, this work is itself test code. What has to hold is that every converted assertion passes against the current implementation, exactly as the `find`-based versions did. To confirm the better diagnostics, I can break one expected string locally, for example the GetSubTree failure message. The failure report should then show the full captured stderr and the missing substring. After that check, I'll revert the broken string.